When the configurator wizard writes its pages to the device, nothing tells the user how far along the chain is. The wanted outcome is that while each configuration record goes out, the configurator reports which record it is, its position, and how many records the whole wizard write involves. That lets the interface show meaningful progress instead of a silent wait. The chain test must keep covering the same page order and service-mode exit, now from a device that has gone through the normal start-up sequence and with each page carrying its production defaults.

The chain test currently builds the configurator from the engine and a wall clock only. It brings the engine up by calling Break and feeding one monitor reply by hand. It then walks the pages by calling Next whenever the engine is not waiting, answering each request from the fake device, and checks the sent keys, the pages visited, the service-mode exit and the success prompt. The configurator now also takes the config file engine, so the test constructs one and passes it in, the same way the configurator fixture does.

The Break-plus-monitor shortcut probably no longer leaves the engine in a realistic state, because requests now queue in the order they are made. I would rather drive the real start-up through the shared sequence helper and then clear the host's sent list, so the write keys compared later start from the wizard alone. Parameters the test never reads from the device are all zeros, and no device takes those. One configurator test now widens the user limits before walking pages, which suggests Next checks values against them. So before each Next I load the module and Veltra defaults, and the pages go out with their production values.

The progress check is the core of the test. The expected records are the expected writes minus the first and the last; those two are presumably the service-mode entry and exit. On each step, after any Next, the test collects the configurator's progress only if it reports one. It then asserts exactly one entry per record, each holding a one-based index, the total record count and that record's key.

This pins down two edge cases. First, no progress may be reported while the entry or exit request is in flight. Second, progress must be reported exactly once per record step, never twice, even though a page's Next and its reply fall in the same loop iteration. Running this across the module types in the case table checks that the total reflects only the pages that apply to each type.